Turning an impedance file into the forecast's matrix reports failure differently from other steps: each caller must inspect an outcome record and show its message itself. Wizard page names are also scattered string literals. Failures should be reported one consistent way, and page names should come from one shared place.

Today TakeInImpedances calls ConvertAndCheck and gets a ConversionOutcome. When its kind is Failed, it shows the outcome's message and title, restores the base-year impedance, and returns false. The discrepancy flag is never consulted here. ConvertAndCheck is becoming a bool function: it returns true when the values differ, and it throws forecast::Failure with a message and title when the file cannot be converted or checked. The old branch no longer compiles, so this caller has to catch the failure. I'll wrap the call in the platform helper that runs a callable and shows any Failure through the message service. I expect it to return false when it catches one. Writing a try/catch here would only repeat what the wizard pages need too. The lambda drops the bool, which keeps today's behaviour of ignoring the discrepancy in a batch run. What happens with other exception types still needs a look.

RestoreBaseYearImpedance must still run on every reported failure, before returning false. The finished-chain branch sets previousPageName from the shared page-name constant for P7_26 instead of a literal, matching the wizard pages that now use those constants. Tests should pin down three things. A refused file, such as one with the wrong count of impedances, shows its message under the "VORAN" title, restores the base year, and makes TakeInImpedances return false. A successful chain still stores the P7_26 name. A discrepancy alone does not stop the batch.